On the event details screen, every button handler and the load routine catch any exception and show it as a program-wide error message. That includes the case where the screen asks a question nobody can answer: the command line run without --yes, or a scripted test that was not told to expect the question. Such a question gets reported as a fault of the screen and then silently continues. It should instead reach the caller, so command-line runs and tests fail clearly. Genuine run-time faults should still be reported as today, with the same fallback results.

Right now Form_Load, cmdOK_Click, cmdCancel_Click, cmdStoreDefaults_Click, cmdRestoreDefaults_Click and cmdClubLookup_Click each wrap their body in a try with a catch-all. The catch-all calls ReportCurrentError with the procedure name, kForm and true. Some handlers also return a fallback: kStay for OK and club look-up, kEventMenu for cancel. The trouble is that a catch-all cannot tell a real fault apart from the exceptions the UI layers throw when a question goes unanswered. Those are probably UnansweredQuestion from the console UI and UnexpectedQuestion from the scripted UI. The confirmation in cmdStoreDefaults_Click or cmdRestoreDefaults_Click is the obvious trigger: MessBox2 throws, the handler swallows it, the user or test sees an error box, and the caller never learns the run could not proceed.

The fix is to let those two exception types pass through while everything else is reported as before. I could add two rethrowing catch clauses to each of the six handlers, but that repeats the same pattern six times, and the next handler written would likely forget it. Instead I'll add one template helper, Guarded, in the file's local helpers. It takes the Ui, the procedure name, a fallback value and a callable. It rethrows the two question exceptions, reports anything else through ReportCurrentError with kForm and true, and returns the fallback. The return type comes from the callable through std::invoke_result_t. I need to check whether <type_traits> reaches this file transitively or has to be included. I also need to include the console and scripted UI headers so both exception types are visible.

Because the helper returns a value, the void handlers need their lambdas to return something. I'll have them return 0 with a fallback of 0 and ignore the result. In cmdRestoreDefaults_Click the early return on a non-Yes answer becomes return 0. In cmdStoreDefaults_Click it is cleaner to flip the test: store both sections when the answer equals kAnswerYes, then fall through to return 0. That does the same thing as the early return it replaces. In cmdOK_Click, resetting select_slot_ to 0 can sit outside the guard because a plain assignment does not throw. cmdCancel_Click keeps its early return for the created mode. Its guarded part returns kEventMenu on success and on fault, just as the old trailing return did.

I need to keep each fallback exactly as it was: kStay for OK and club look-up, kEventMenu for cancel, and nothing meaningful for the void handlers. The procedure strings passed to the report must stay the same so the messages read the same. A question exception now escapes these handlers, so whatever drives the screen has to cope with it. Command-line and test harnesses probably already expect these exceptions from other screens, but that is worth confirming for this screen's callers.

cmdClubLookup_Click has several early returns of kStay and one of kClubLookup. They all become lambda returns of the same enum type, so the deduced type matches the fallback. The club picker's Form_Load runs inside the guard. If it asks an unanswered question, that now passes through too.

Tests should use the scripted UI without an answer for the store-defaults and restore-defaults confirmations. They should check that the unexpected-question exception reaches the test and that no error message was shown. A second case should force a real fault inside a handler, such as cmdOK_Click or cmdCancel_Click, and check that the error is reported and the old fallback value comes back. A Yes and a No answer to the store-defaults prompt should show that defaults are written only on Yes.